The interpolation engine computes distances, logarithms, exponentials and powers with the C++ standard library's math functions. Their results can differ in the last bits between compilers, C runtimes and platforms (for example mingw-w64 versus glibc). As a result, the same inputs can give slightly different grids, snap decisions and variogram fits on different builds. We want these computations to return bit-identical results on every supported platform, so outputs are reproducible and tests can compare exactly.

In this file, three places call std::hypot. The first is projectOnEdge, for the distance from a point to its clamped projection on an edge. The second is delaunayBuild, for the bounding-box diagonal that sets the snap tolerances. The third is outsideValue, as the divisor in the line distance that is compared against tolerance with `!(lineDistance <= tolerance)`. hypot is not required to be correctly rounded, so each C runtime may return a slightly different value. A one-ulp difference near the tolerance can flip whether a point outside the hull gets a value or is counted in nbWithoutValue. I'm switching these calls to the hypot from the project's portable math header, libm/portable_math.h. The same change goes into the variogram, fitted-variogram, power-of-squared and spline code, where log, exp, pow and hypot feed fits and radius checks. std::fabs, std::clamp, std::min and std::sqrt stay as they are. Those operations are exact or correctly rounded under IEEE rules, so they already agree everywhere.

The portable hypot has to keep the standard's edge behaviour. It must avoid overflow for large finite arguments, and the std::min clamp to the largest double on the diagonal must still matter when the box spans more than that. It must also return infinity for an infinite argument even if the other one is NaN. A division by hypot(ex, ey) of zero is probably excluded upstream, but that still needs a look. Tests should pin exact bit patterns for hypot, log, exp and pow on chosen inputs, including huge, tiny and subnormal values. They should also check that interpolated grids match across builds.